After a folder is evaluated, the main window's output-format list should show every format the engine can write. Today the list is filtered through a per-interface capability query, so formats that do have a writer can be left out, and users cannot pick them.

In `MainWindow::EvaluateFolder` I loop `id` from 1 up to, but not including, `kFormatCount`. A format is added only if `AnyWriterSupports` is true. That helper asks `SupportedInterfaces(engine, format, true)` and checks that the result is non-empty. So whether a format appears depends on the capability layer's per-interface answer, not on whether a writer exists. The base `TraceReader::Supports` currently returns false for everything. That probably makes the capability query come back empty for formats whose classes don't override it, which would explain the missing entries; how `SupportedInterfaces` combines these answers still needs a look.

The dropdown's question is simply "can this format be written?", so I ask the engine directly with `engine_.WriterOf(id) != nullptr`. I drop the helper and the `capabilities.h` include, after checking nothing else in the file uses that header. I also considered fixing the capability query and keeping the filter. That would still tie the list to interface detection, which belongs later in the flow. Separately, the base `Supports` should get a sensible default in its own file instead of a blanket false. The loop bounds and the `fillingFormats_` flag stay as they are. A test should check that a format with a registered writer is listed and that one without a writer is not.